The nightly run tracks what happened to tonight's archives in several places at once. The archive names are loose strings, the copy paths are separate variables, the failed archives are kept in their own set, and the per-archive record of deliveries exists only when a run log is open. Delivery steps such as rclone, mail and copies cannot rely on one account of what was built, verified and delivered.

I want a single record of tonight's archives that the run keeps whether or not there is a log. Backup should fill it in and every delivery step should read and extend it. A related gap: with `archives = main`, a side archive must be neither stored by rclone nor recorded as stored.

Right now the rclone tests set up an archive by assigning a name to `v.PLIK_NOR` and, for an unfinished one, by inserting that name into `v.failed_archives`. They then check the outcome through `run_log.record()`. That means the facts about an archive are spread over three places: its name, whether it failed, and what delivery did with it. The record only exists through the log object. A run without a log has nowhere to keep those facts, and a delivery step has to work out which archive belongs to which series from the variable it happens to sit in.

I am moving the record into the run state, reachable as `v.run.record()`. Backup appends an entry for each archive as it names it, in order, with its series, and sets finished, verified and complete as the build proceeds. Delivery then looks up each archive by name and attaches its rclone, mail and copy results to that same entry. An unfinished archive becomes a property of its entry, so `failed_archives` has no job left. Copy paths like `PLIK_NOR2` become the first copy on the entry.

I could have kept the variables and synchronised them with the log record. But then the two could disagree, and a run without a log would still lose the record. One owner is simpler.

In the tests, naming an archive now has to register it too. Otherwise `archive(v.PLIK_NOR)` would find nothing. So the fixture gets a helper that sets the variable and records the archive under a series. The helpers in the mail and copy tests follow the same path. For the unfinished case I record the archive through the common helper with its finished flag off, rather than through a separate set. The expectation stays the same: no shell command runs, the run is incomplete, the main archive's rclone entry is not done, and the side archive's detail reads "the archive was not finished and verified". The refused-remote loop test builds its own fixture per case, so it has to use the helper on that fixture as well.

The new behaviour needs its own test. With `rclone_archives` set to `Main` and a side archive named and present on disk, rclone should run only for the main archive. The test expects exactly two shell commands, an rclone entry on the main archive, and no rclone entry at all on the side archive. An absent entry matters as much as a not-done one, because the summary would otherwise report a delivery that was never attempted. The no-remote case likewise expects no rclone entry on the main archive.

There are other places this touches. Backup has to record all four archives in series order, including when the run keeps no log. An archive that is named but cannot be built should count as neither failed nor reported, so delivery still tries it. An archive with a table left out should be verified but not complete. The copy step has to write its destination paths into the record, and the mail step's results must land there too. I still need to look over any summary or report code that reads `failed_archives` or the old copy variables, so that it switches over as well.